A method declaration holds its owning model and its resolved return type with owning references, while the model also owns its methods. The model and its methods keep each other alive and are never freed once the front end links them. Methods should refer back to their model and return type without owning them, and the accessors should keep their signatures.

Today `MethodDeclaration` keeps `m_owning_model` as a `ModelDeclPtr` and `m_return_type` as a `TypePtr`, and both setters move a shared pointer in. A model owns its members, so a method that points back to its model closes a reference cycle. A return type that names the model itself, or any model that reaches back, does the same. Once the declarations are linked, none of these nodes is freed. Variable declarations, assignments, annotations, operators and `ModelDeclaration::m_extends` have the same problem, so they move to non-owning links together. I could put a bare `weak_ptr` or a raw pointer into each node. I would rather use the shared `Link<ModelDeclaration>` and `TypeLink` holders so every node handles back-references the same way. `TypeLink` probably also covers types that are not models.

The getters and setters keep their types, so callers should not need to change. What does change is lifetime. `getOwningModel()` and `getReturnType()` probably come back empty once the model is gone, and callers that held a method alone need a look. A test should build a model with a method whose owning model and return type are that model, then drop the outside references and check that the model is destroyed. It should also check that while the model lives, both getters return the same object that was set.